When a shell tool runs for a second or more, the interactive view hangs instead of updating its elapsed time. Both the busy animation and the idle loop freeze, so the UI stops responding. The elapsed time should update once a second while the tool runs.

`refreshToolElapsed` is throttled by `lastElapsedRefreshMs`. It returns false until at least 1000 ms have passed, then redraws every tool item still marked `running`. It does that redraw through `rerenderToolItemLocked`, which takes `uiLock` itself. Both callers, the animation thread and the idle loop, already hold `uiLock` when they call it, so the first real refresh blocks on its own lock. I don't want callers to release and reacquire the lock around the call, because the loop reads `toolItems` and the transcript and needs to stay under one hold. Changing the mutex type is a wider change than this needs. So I'll call `renderToolItem` from the tool item header, which expects the lock to be held already. I'll add a comment noting that the caller holds the lock.

A test should take `uiLock` and push a running bash item, then render it once and record the transcript size. Refresh should return true at 5000, false at 5999 and true at 6000. The transcript size should stay the same, since the redraw probably rewrites the item's own entry rather than appending a new one. Once the item is no longer running, refresh should return false.